The test helper that builds small Word documents for the engine tests is called `DocSpec`, and every test names its instance `spec`. The name reads like a specification or a test spec, not a document that is filled in field by field and then written to disk as a .docx. That makes the tests harder to read. I want the helper and its local variables renamed everywhere to something that says "a document being put together". The tests should build the same documents and check the same things as before. Nothing about behaviour should change.

Today `DocSpec` is a plain aggregate the tests fill in. It has `body`, `styles`, `numbering`, `settings`, `footnotes`, `comments`, `sectPr`, a map of `rels` and `footnoteRels` whose values are the nested `DocSpec::Rel` (type, target, external), and a map of extra `parts`. It has one method, `write(path) const`, which assembles the package, content types and relationship XML through `relXml`. The join tests, selection tests, cache-and-save tests and package-reading tests all use it. So does the fixture's `write(name, const DocSpec&)` helper. `mediaDoc` and `noteDoc` return a prepared one. Almost every test declares `DocSpec spec;` and then sets a few fields.

The trouble is only the name. "Spec" suggests a description or a test specification, and in a gtest file it sits awkwardly beside `TEST_F` and `TEST_P`. In fact the object is a mutable draft: tests change it after writing, as the clipboard snapshot test does, and write it again. I'll rename the type to `DocDraft` and the conventional local from `spec` to `draft`. That describes a document being assembled and then written out.

I could add a `using DocSpec = DocDraft;` alias and migrate gradually, but that leaves two names for one thing, which is the confusion I'm trying to remove. The test helpers are only used inside the test tree, so a single full rename is cheap. I'll rename the struct, its nested `Rel` (now reached as `DocDraft::Rel` in `relXml`), the out-of-line `DocDraft::write` definition, the fixture's `write` parameter, the return types of `mediaDoc` and `noteDoc`, and the temporaries such as `DocDraft{}.write(...)` in the package-reading tests. Field names stay as they are. They already describe parts of a document, and renaming them would add churn with no gain.

Locals that already carry a meaningful role name keep that name and only change their type. These are `red`, `blue`, `small`, `large`, `withHeader`, `plain` and `other`. Only the generic `spec` becomes `draft`.

One detail is formatting. `draft` is one character longer than `spec`, so every continuation line aligned under `spec.styles = ...`, `spec.body = ...` or `spec.settings = ...` has to shift by one column. Otherwise the multi-line string concatenations no longer line up. I'll re-indent those so the string literals stay visually grouped. I also need to check that no line now runs past the column limit. The string contents themselves must stay byte-for-byte the same. This matters most for the theme, numbering, footnote and bookmark fixtures, where a slip would quietly change the document under test.

Beyond the files I'm editing, the declaration in the shared test-support header needs the same rename. I'll grep the whole tree for `DocSpec` and for stray `spec.` uses to make sure nothing else still refers to the old names. That includes any comments or other suites that use the helper. No new test is needed, because behaviour is unchanged. The evidence will be that the full suite still compiles and every join, selection, cache, save and package-reading test passes exactly as before. The parameterised `PageBreakTest` cases are part of that.